The Lehmer block step in the GCD is to form each new remainder from its top part times a power of the base plus products over only the low words below that part. The random GCD test inputs almost never give remainders whose low words are all or mostly zero, so that path goes largely unexercised. The generator needs such pairs often enough to count.

lehmer_block currently multiplies the whole of r1 and r2 by the matrix entries. I am changing it to multiply only the low s = n - top words and then add k.u or k.v at offset s through add_top_subtract. The risky cases are when those low products are empty or tiny, and when the subtraction has to borrow up through the added top part. Random magnitudes from c.magnitude almost never have zero low words. The common-factor branch of case 8 does not help either, because its factor is random and not a power of two.

So in case 8, when words exceeds gcd_block_top + 8, I take a 25% chance, tallied as "low words zero". I pick low in the range words - gcd_block_top - 4 to words - gcd_block_top / 2, which puts the cut on both sides of roughly where the top part begins. I shift x and y right by 32*low and back left by 32*low less up to 63 bits. That zeroes all or most of the low words while keeping the top bits, and it gives the pair a shared 2^k factor, so the GCD is still well defined. The test should check that the GCD of these pairs still matches the reference, and the tally should show the new case is actually reached.